The helper that formats a number with space-separated thousands groups is exposed as FormatNumberText, an awkward name next to the other formatting code. Callers and tests should reach it under the shorter name FormatNumber, with output unchanged: "12 345" for 12345 and "100" for 100.

The TimesToLive test checks three things. Cache formatting of an SOA record yields a TTL of "86 400", and its data contains the lines "Refresh: 3600", "Retry: 600", "Expire: 86400" and "TTL: 60". The standalone helper FormatNumberText groups digits with spaces, so 12345 becomes "12 345" and 100 stays "100". Since callers must use the helper by name, I want it called FormatNumber, matching the plain verb-style naming the test suite already uses for Format. This is a pure rename with no change in behaviour. I prefer it over keeping the old name as an alias, because a second spelling only invites callers to mix the two.

The declaration and definition need renaming, and so does every call site. That probably includes the TTL formatting path that produces "86 400", though I still need to search the project to be sure. The test keeps the same expectations under the new name. Those expectations pin the grouping case (12345) and the no-separator case for three digits (100), and the SOA assertion keeps covering the integrated path.